The client has no in-game explanation of the rules. A new player has to learn how the game works, and what the taxes, prices and costs are, from outside the program, and each server can set different numbers. Add a Help menu with a "How to play" window. It should explain the rules using the numbers of the server the player is connected to, and those numbers should update while the window is open.

Right now buildMenu only builds a File menu ending in Exit. Nothing in the window explains the rules. The server's rules reach the client state as state_.rules, alongside state_.rulesKnown. refreshPrices already runs whenever prices and costs change. I'll add a Help menu with one item and bind it in buildMenu. The handler creates the dialog on first use as a child of the frame, fills it with text built from the rules, then shows and raises it. I keep a single dialog instead of using a modal one made fresh each time, so the player can read the rules while playing. Closing the dialog only hides it, and because the frame is its parent, howToPlay_ stays valid for as long as the frame exists.

An edge case is opening the dialog before the rules arrive. The text builder takes rulesKnown, so it can probably say the numbers are still pending. When the rules do arrive, refreshPrices refills the dialog if it has already been made. The rules text needs to phrase tax factors the same way the trade dialog does, so taxRate moves out of the anonymous namespace and is declared in the shared header. A test should check both versions of the rules text, with and without known rules, and that taxRate writes factors of 2 or more as "times" and smaller factors as a percentage.